A conversion run that changes several day files in one year folder handles each file on its own, so a failure partway leaves some files replaced and others not. The run should change them as one step: keep the old files until the new ones are all in place, record its progress so an interrupted run can be undone or finished, and leave things as they were when it fails. New files should keep the replaced file's permissions and, where allowed, its owner and group. Flush failures should be reported as flush failures, not as errors opening the folder, and a folder the run created and left empty should not remain.

Today the POSIX folder class can open or create the year folder, compare a day file with new content, create a day file whole through a hidden temporary file, clean up leftovers and sync. The constructor calls create_directories and ignores its result, so nothing records whether this run created the folder. Sync throws EFolderError when syncfs or fsync fails, which is the same error the constructor throws when it cannot open the folder. The caller cannot tell "cannot open" from "could not put it on disk". I am making Sync raise a separate flush error whose message names the folder it could not flush.

The real need comes from the folder transaction in conversion/FolderTransaction.h. It has to prepare every new file first, keep the old file under a second name, put each new one in place, and keep a small journal. CreateFile writes a file and puts it in place in one call, so the transaction cannot use it. I am adding smaller pieces to the class instead. They take names relative to the folder handle and go through fstatat, linkat, renameat, unlinkat and mkdirat on Fd, so a name like "sub/name" works and a name never depends on the current directory.

PrepareFile reuses what CreateFile already relies on: OpenTemporaryFile, the TemporaryName guard, FileDescriptor and WriteAll. On any failure the guard removes the temporary file, so nothing is left behind. If a regular file already sits at the target name, the new file takes over its mode. It also tries to take the owner and group, setting them before fchmod because chown can clear set-id bits. fchown fails for an ordinary user, so I fall back to changing the group only and ignore that failure too; losing the owner is not a reason to fail the run. A failed fchmod, though, is an error. The explicit Close matters because delayed write errors show up there.

KeepCopy prefers a hard link, so the day file never disappears from its name for readers. Where links are refused, it falls back to a rename, and the Windows version always moves. Move with replace uses a plain renameat. Without replace it uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST. Where the flag gives EINVAL, a linkat followed by unlinking the source gives the same refusal on an existing name. In that path a failed unlink leaves an extra name behind, which I accept for now. Remove treats ENOENT as success. RemoveFolder recurses using KindOf, which does not follow links, so a link to a folder is unlinked rather than entered. It ignores individual failures because it is a cleanup step.

For the journal, WriteSmallFile opens with O_NOFOLLOW and fsyncs before closing. ReadWholeFile opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file, so a FIFO left at the journal's name cannot hang the read; it retries on EINTR. RemoveIfMadeAndEmpty needs MadeHere, so the constructor now keeps the result of create_directories. The Windows constructor gets the same flag from GetFileAttributesW before it creates the folder. Callers that caught EFolderError from Sync probably need to catch the new flush error, and that still needs a look.

Tests should pin down these behaviours:
- PrepareFile copies the old file's permission bits and leaves no temporary file when a write fails.
- Move without replace returns false and leaves both files untouched when the target exists.
- KeepCopy leaves the original name readable.
- KindOf reports a symlink as Other.
- ReadWholeFile returns false for a FIFO or a link.
- RemoveIfMadeAndEmpty removes only a folder this object created and only while it is empty.
- A failing Sync raises the flush error rather than the folder error.